Creating a new default keyring through the desktop sometimes fails even though the person typed a password. About one time in 256, the password prompt ends as if it had been dismissed, and the store then reports the keychain as not available. Creating the keyring should succeed in that case, without making a deliberate dismissal any harder to carry out.

Today `createDefaultCollection` asks the service for a collection, shows the prompt through `answerOf`, and treats any missing or no-object answer as `keychainNotAvailable`. The trouble is the Diffie-Hellman exchange between gnome-keyring and gcr. When the shared secret starts with a zero byte, gnome-keyring pads it to the prime's length and gcr 3 (and 4 before 4.3) does not. The typed password is then lost, and the prompt looks dismissed. I can't fix either side, so the fix is to show a dismissed prompt once more, with a fresh exchange. A person who dismissed it on purpose just dismisses it again. I'll move the single request into its own helper, which reports whether its prompt was dismissed, and call it at most twice. A timeout must not count as a dismissal, or the wait would double. So `answerOf` gains an optional out flag, set where it clears the cancelled error.

For tests, the existing creation test should script a second password in case the flaky exchange happens. The dismissal test needs two dismissals. A new test should dismiss once, then type a password, and check that the add succeeds and the token reads back.